Several places, including the simulator's answer builder, assemble ZemCmd frame headers by hand: sync byte, length, class, sub-command, each written as a separate byte. This duplicated layout is easy to get wrong and tedious to keep consistent. The header should be built once, through the protocol module, everywhere a frame is made.

Right now MakeAnswer in the simulator default-constructs a ZemCmd::Cmd and writes c[0] = kSync, c[1] = the length (5 + n + 1), c[2] = kClassAnswer and c[3] = the group by hand. Then it fills the code, copies the payload bytes masked to 0xFF, and calls Seal. Other builders repeat the same four-byte header: BaseAlcFrame, MasterVolume, NoiseGateFrame, FbcFrame, and the setup page's debug and save frames. The protocol module already has an internal Header helper. It is used by AlcFrame and SystemAction, but it is not reachable as a plain function that returns a Cmd.

I am adding a public Frame(length, cls, sub) next to SystemAction. It returns an all-zero Cmd with the header laid out, and MakeAnswer starts from it. The body after the header (code, payload, Seal) does not change. I could derive a subclass the way AlcFrame does, but one factory function covers every length and class without a new type for each. The length byte stays an explicit cast of 5 + n + 1, so the byte values should be identical. A test should compare MakeAnswer's bytes, checksum included, against the old hand-built frame for a few payload sizes, including n = 0.